When a cached remote directory is shown again after the sort settings change (mode, direction, ignore case), it keeps the order it had when first fetched. Revisited cached directories should follow the current sort order, while Aminet listings keep the index's own order.

Today `SortOrder` and the `SORT_BY_*` constants live in this header, next to `CompareNames`. This header includes `listing/DirList.h`. To fix the stale cache, a `DirList` has to record the order its rows were put in, as an optional `SortOrder` that stays unset for Aminet's index order. `DirList` cannot include this header without a cycle, so I am moving the struct and constants, unchanged, into their own `listing/SortOrder.h`. Both this header and `DirList.h` will include it. The values 0, 1 and 3 and the field comments stay as they are.

Deciding whether a cached list needs resorting means comparing a stored order with `ListingOrder()`. So `StartDay` gets a defaulted `operator==`, and `SortOrder` needs one too in the new header. `ResortRowsInPlace` moves next to `ShowCurrentRemoteDir` and carries `order` through. I still need to check that `ResortList` sets `order` on its result. Tests should pin down three cases. A cached list is resorted after a sort setting changes. An Aminet-mode list, or one with no recorded order, is left alone. A failed allocation keeps the old rows and the old order.